The management menu gives no way to run the article import. Support staff want an "Import Art" technical button on that screen that runs the import against the open company database. It should round selling prices to the company's configured decimals, and it must do nothing harmful when no connection is open.

Today `INSTALARIMPORTVANTORAOLDQT` only wires up the old Vantora import. That entry opens `TFormImportVantoraOld` over `oP->oMySQL` with the menu's permission. Nothing exposes `TImportArt`. I want this as a technical button on `TFormMenuGestion` through `registrarBotonTecnico`, not as a menu entry, because it is a support tool with no form of its own. It just runs `ejecutar()`. Registering it in the same install routine keeps the import hooks together and brings in the `TImportArt` and `TFormMenuGestion` headers.

The callback has to guard against `oP` or `oP->oMySQL` being absent and return quietly if either is missing. The price precision comes from `oDatosEmp->getDecPrecVenta()`. When no company settings are loaded yet, it falls back to 2 decimals rather than dereferencing null. A test should check three things. First, the button is registered under the label "Import Art". Second, pressing it with no connection is a no-op. Third, the importer receives the company's sale-price decimals, or 2 when no company settings are loaded.